When a RUR block is read and one of its parts fails to parse, the reader keeps going as if that part had been read. This applies to the extension, the denominator, the variable numerators and the inequalities alike. The block then appears to succeed, or carries on with leftover data. What is wanted is that a RUR part that fails to parse fails the whole block and reports the polynomial reader's error, wherever in the RUR that part stands. Leaving out the constraint list must still be accepted.

In read_rur, each part is read with read_input_poly or read_input_list_poly, and the result r is only printed to stderr as "ZEP : read …". After that the code goes on to use in_smp_bz_1, in_smp_br_1, in_smp_bz or in_smp_br. It sets up the ring, checks univariate form and converts into the default RUR extension, denominator, numerator and inequality slots. So a failed read still feeds whatever sits in those globals into the RUR state, and read_rur's own return value does not show the failure. The fix is to return 0 right after each of the four reads when r is zero, before anything touches the read buffers. Each check goes below the fprintf, so the diagnostic line stays, and above the univariate checks and the conversions.

I prefer stopping at each read over checking once at the end. A later read would run on a buffer left in an unknown state, and the conversions would already have written bad data into the defaults. The branch with no inequality list does not call the reader, so it needs no check. The caller probably already passes a 0 from read_rur up as a block failure, along with the reader's message; that still needs a look. The test should put a parse error in each of the four positions and expect a result of 0, with "parser error while reading a monomial" and "No data !" in the message. It should also confirm that a RUR with only three parts still reads.